The practice auction site ignores quantity in its bid flow. make-bid never checks the asked quantity against how many the lot holds, and the key it hands out ties only the item and the amount. So an accept-bid post can carry any quantity, even one the key was not issued for or one larger than the lot. The practice site should refuse an over-large quantity with its own distinct outcome. A key should be good only for the amount and quantity it was issued for. Keys for single-item bids must stay exactly as they are today.

Right now makeBid in SiteModel takes the item, the amount and the time. It refuses unknown items, ended auctions and bids below the minimum, then sets the key from keyFor(item, maxBid). acceptBid checks the user and compares the key against the same two-part keyFor, then places the bid with std::max(1, quantity). Nothing along this path looks at the quantity, and no result value means "wrong quantity". That is the gap: the practice site accepts things a real site would turn away, so a client's handling of a quantity refusal can't be exercised.

I want the key to stay stateless. The existing comment says there is nothing to store, so a long run does not grow and a repeated final post is accepted again. I keep that and fold the quantity into the text that keyFor hashes, rather than keeping a table of issued keys. I add the quantity only when it is above one. That leaves the single-item key byte-for-byte what it was, so existing expectations for ordinary bids still hold. keyFor, makeBid and their header declarations all gain an int quantity. The enum gains BadQuantity.

On edges: the lot's own quantity is read as std::max(1, a->quantity), so a lot with zero or no quantity counts as one. acceptBid normalises the posted quantity with std::max(1, quantity) before building the key, so a posted 0 matches a single-item key. In makeBid I check quantity after "ended" and before the minimum. In acceptBid the key comparison comes before the quantity check, so a post whose key doesn't match reports BadKey, not BadQuantity. Whatever calls makeBid from the page handling has to pass the quantity from the form. The outcome-name mapping on the site side probably needs a name for BadQuantity, and that still needs a look.

Tests should cover these cases:
- The key for quantity 1 equals the key the site gave before.
- A key issued for quantity 2 differs from the quantity-1 key.
- Accept-bid with a quantity-1 key but posting quantity 2 returns BadKey.
- Make-bid above the lot size returns BadQuantity.
- Accept-bid with a key issued for a valid quantity on a one-item lot, then posting a larger quantity, still gets BadKey first.